The declaration export does not write the 13th-salary figures from the computed summary. In the exclusive-taxation section and in the legal-entity collections' 13th-salary totals, for both the taxpayer and the dependants, it writes its own recomputed values that leave out the serious-illness pensions. When a return has such a pension with a 13th salary, the exported file disagrees with the summary the program shows and uses. The export should write the summary's values in both places, so the file matches the computed return.

Right now `legal_entity_totals` copies `totals.titular.thirteenth` and `totals.dependants.thirteenth` into `ExportRun::I4_01` and `I4_06`. `write_exclusive_income` passes `section_attributes` an accessor that swaps in those copies whenever the item points at `Imp01Record::I4_01` or `I4_06`, and uses `s.*item.value` for every other item. `legal_entity_collection` writes the same copies as `totaisDecimoTerceiro`. So two sections of the file carry a 13th salary that is not the summary's. Meanwhile the section's `total` attribute still comes from `s.I13_45`, so the items probably do not add up to the total that is written next to them.

I want the summary (`r.d.sum`) to be the only source for these figures. The accessor in the exclusive section becomes a plain `s.*item.value`. The collection reads `r.d.sum.I4_01` or `I4_06`, depending on `titular`. I could instead keep a parallel export-side value and try to line it up with the summary, but that is exactly what caused the drift, so I am dropping the `I4_01`/`I4_06` members and their comment from `ExportRun`. `pension_thirteenth` stays. It is still filled from the totals and is used elsewhere, so it is not affected.

I still need to check whether the summary's `I4_01`/`I4_06` already include the exempt pensions' 13th salary. If they do, I also need to check that the pension collection does not write that same amount again in a way the reader double-counts. A test should use a return where the taxpayer and a dependant each have a serious-illness pension with a 13th salary. It should assert that the exclusive section's `I4_01`/`I4_06` attributes and each collection's `totaisDecimoTerceiro` equal the summary's values. A return with no such pension should export exactly as it does today.